Today the calculation engine takes the case's inputs from text that looks like form fields. The health-insurance add-on rate is a German-style decimal string such as "1,7". The class IV factor is a string too. The gross pay is split into whole euros and cents as two scroll values, and pays above the scroll range come in some other way. Callers and tests should be able to hand the engine plain numbers for the add-on rate and the factor, and the gross as one exact currency amount on the cent. The engine should then compute from those values directly, with no text conversion and no range-dependent switch.

Right now the rate setup reads f.KVZusatzSatz through ZahlAusText on steuerelemente.KVPLUSCmb. For tax class IV from Jahrescode 110 on, it reads FaktorKlasse4 the same way from Faktorverf. BruttoUndSteuerbruttoBilden builds Monatsbrutto from GeldEingabe plus PfgEingabe/100 when BruttoMonat is at most 30000.99, and otherwise from BruttoMonat. That gives two sources for one number. Every test has to format floats as comma strings or split the gross by hand.

I move these inputs into a run-input record, eingang, with KVZusatzSatz as a float, FaktorKlasse4 as a double and Brutto as a Currency. The engine just checks that the numbers are finite with Endlich. Monatsbrutto becomes eingang.Brutto in every case, so the scroll-range branch goes away. I prefer this to keeping the text fields and only tidying the parsing. Parsing would still tie the engine to a form's text format, and the split gross would still need the BruttoMonat fallback.

In this test file, the three places that set KVPLUSCmb now set z.eingang.KVZusatzSatz to the yearly kv_avg_addon value or to 1.7f. The other test helpers change the same way. They set Brutto to the cent, rounding or cutting the cents just as the old split did, so the amount matches what the old split carried. The random-case leak test copies eingang in place of steuerelemente. The Arbeitgeber tests should still pin down the results they checked before: the 5175 versus 5175.01 KV limit and the October 2022 transition-zone employer shares. Those values should come out unchanged, which shows the new numeric input matches the old parsed text.